Panel pages, writers and value bindings each find widgets by object name by searching the whole window tree, one name at a time. On large panels this repeats the same full search many times. Lookups should go through one shared way that is cheaper and gives the same answers everywhere.

Today PanelPage::find calls Env.Root->findChild<QWidget *>(name) whenever the name is not already cached in Found. Found is only filled while Polling, so outside polling every call walks the whole tree again. missingNames does the same walk for every description name. The writers' bindMissing and the value-label lookup repeat the pattern, so one refresh can walk the tree many times. I want all of these to go through a single helper, FindNamed(root, name), in a shared name_index header. That header can probably keep a faster index behind it, and the callers stay one line each. Patching each caller with its own cache would spread the invalidation logic across files.

The helper has to return null for a null root. missingNames currently guards with Env.Root && …, and I am dropping that guard, so the helper must cover that case. find() never checked Root at all. The Found caching while Polling stays as it is. Any index has to notice widgets created or renamed after it is built, because bindMissing exists precisely to pick up controls that appear later. Tests should pin down several things: FindNamed returns the same widget findChild would, including when two widgets share a name; it returns null for a null root or an unknown name; and it finds a widget added after an earlier lookup.